The solver's text output is inconsistent in how it writes numbers, which shows up in the MRUA kinematics solutions. Negative values in the linking plan, in solution lists, in substitutions and in relations come out with a plain ASCII "-" (for example "t!4 = -3" or "a' = -1"). Equations, meanwhile, use the markup minus ";-". Equations also carry doubled or leading blanks, as in "x =  ;- 2" and " v!0 + a =  3". In the link between segments, the second point's data uses the unprimed symbols and leaves the missing position blank. Every number should be written the same way, without stray spaces, and unknowns should show as "?" under their segment's symbol.

Today the link planner, PlanLinkSegments, writes the data line of the joining point as "t!4 = 3, x!4 = , v!4 = 0". The missing position is just an empty slot, and it uses the unprimed symbols even though that point belongs to the second segment. The answer line likewise reads "x!4 = 3". Elsewhere the same segment's equations already use x' and v', so the link output disagrees with what ComposeSegmentEqns produces for segment 2. Negative solutions such as the second root of the time quadratic come out as "t!4 = -3". Nearby output like "a' = ;-1" in the data line already uses the markup minus.

The cause is probably that several places format numbers on their own. Some go through a path that emits ";-" and leading blanks. Others use a raw conversion that keeps the ASCII minus. The equation builder pads terms with a blank on each side, which gives "x =  3" and "(t  ;- 2)". So I want one formatting rule. A negative number is written ";-n" with no space after the minus. A binary minus between terms is " ;- ". The "=" gets exactly one blank on each side. I could patch each caller to swap "-" for ";-". That would leave the spacing bug everywhere and invite the next divergence, so a shared formatter is the better fix. The data line should also reuse the segment-symbol logic that ComposeSegmentEqns already has, with "?" for unknowns. That logic already yields "v'!3 = ?".

There are edge cases. A leading negative constant must become "x = ;-2 + …", not "x =  ;- 2". A zero body at rest must still print "x = 0". A relation whose left side vanishes keeps its form " = 3", with one blank after the equals. Negative data fed into segment 2 must print "x'!4 = ;-7" and "a' = ;-3". The velocity line then reads "v' = v'!4 ;- 3 (t ;- 1.5)". The quadratic display loses its leading blank: "x¡2 + 1 = 0". The existing message "Las aceleraciones no pueden ser iguales." must still fire for nearly equal accelerations.

Other output still needs a look, to see whether it should go through the same formatter. That covers SubstRelation, ParamVASubst, VaSystem, XRelation and PQConditions. The test strings tied to each one change with it, including " o si V0 = ;-1".

The tests should pin several things. The full link data line must show "x'!4 = ?, v'!4 = 0" and the answer "x'!4 = 3". The chosen second solution must read "t!4 = ;-3". The combined two-solution block must read exactly "Solución 1:\r\nt!4 = 3, t!2 = 1\r\nx!2 = 1, v!2 = 2\r\nSolución 2:\r\nt!4 = ;-3, t!2 = ;-1\r\nx!2 = 1, v!2 = ;-2". The case-4 acceleration line must read "a' = ;-1". I'll rename the tests so their names say which formatting they guard.